After the plug-in window is closed in the middle of a drag, or a grab is broken, the first click in the next editor that opens does nothing. A user then has to click twice to flip a switch. Every first click in a newly opened editor should land where it is aimed.

JUCE keeps a single pointer-button state for all of the plug-in's windows, and the main MouseInputSource holds it. If a release never reaches that state, it keeps reporting isDragging(). This happens when the editor closes before the release is handled or when a grab is broken. The next press in a new editor is then treated as part of the old drag, so the click is lost. The test in the other file hides this today with a throwaway click on bare panel before clicking the switch. Its comment gives a different explanation, about the embedded window's screen position.

I plan to override parentHierarchyChanged, since it runs when the editor gets a peer on screen. If a peer exists, the main source claims to be dragging, and the realtime modifiers show that no mouse button is actually down, I will send the peer a synthetic mouse event. It goes at the current pointer position, in peer coordinates, with the current buttonless modifiers, so JUCE records a release. If a button really is held, nothing is sent, so a genuine drag is left alone. The hook can fire more than once, and the dragging check makes repeat calls do nothing. The header needs the override declaration. The test should drop the workaround click and require that the first click of every opening flips the switch, including after an opening that closed before its last release arrived.